When a picker dialog opens, keyboard focus does not land in its list or tree, so a keyboard user must first move focus there before Enter can choose the current row. A picker should open with focus already in its list or tree, so Enter chooses immediately, just as a double click does.

The keyboard test for Enter in a picker currently calls list->setFocus(Qt::TabFocusReason) before waiting for the focus widget to become the list and pressing Return. That call hides the real behaviour: the test passes because it places the focus itself, not because the picker does. In actual use, a freshly opened picker probably leaves focus somewhere else, such as a button or the dialog itself, so Enter does not choose a row.

The fix belongs in the picker code, which I still need to look over for each form in the data table, for both the list case and the tree case. When the picker is shown, it should give focus to its list or tree. I keep the test but drop the manual setFocus call, so it now checks that focus arrives in the list on its own, within the existing QTRY timeout. After that, Return should still close the picker with a choice. I also update the comment above the data function to describe this behaviour.